Tests currently set up a reader session by writing its state fields directly. The windows watching the session are never told, so those tests check views against state the windows never saw. Test setup should change state the way real code does, through commands or with observers notified, so the tests stay faithful once windows read the session only through a read-only view.

The windows now keep two references to the session: one for commands and a read-only one they read state from. They probably refresh only when the session's view notifies them. The toolbar test still flips BookIsOpen, IndexIsLoaded, PageCount and LoadRunning straight on the session. The application test assigns Bookmarks directly and edits displayFont() in place. None of these writes sends a notification, so a window can end up showing stale state. The rig's openPages also sets BookIsOpen and PageCount without telling anyone.

I'll add shared helpers in the rig header. One sets the book flags and page count, then notifies Book and Pages. One toggles LoadRunning and notifies Busy. One adds a bookmark through the bookmark list's AddToBookmarkList, queuing the name answer on the scripted input box. I prefer this to letting tests keep mutable accessors, because state should change only through commands. The toolbar test's setBook and its load toggling should call these helpers. The bookmark test should assert the add succeeded. The font test should copy the font and pass it to setDisplayFont.